When the press geometry is edited in another window and the user returns to the main window, the line keeps running with the strip referenced to the old geometry. When the main window is activated after such a change, the line should stop, say "Press params changed!" and re-reference the strip at the press.

The press window already marks a changed geometry: after `Book().GeometryChanged(p)` the press's front correction state becomes 4. Nothing acts on that state when the operator comes back to the main window, so the pending correction is never made. `TProductionCycle::DoFrontCorrection` already handles re-referencing with the press and sets the state to 2 at the end. So I add a cycle handler, `WindowActivated`, that does nothing unless the press is in use and the state is 4. If both hold, it moves the state to 3, shows the error "Press params changed!" through ShowError and calls DoFrontCorrection without asking, forced, with the press. The main form connects `OnActivate` to this handler. I route it through Run, the same way the other events are handled, instead of checking somewhere in the cycle loop, because the requirement is tied to activation.

The test needs a line with a Press. A first activation with nothing changed must leave LastError empty. After the press geometry changes, the state should be 4. Activating again must give the exact error text and front correction state 2, and the NotebookOhjaimet page should show opError.